The page-key test does not match what the project's formatter produces. Its trailing comments are hand-padded to a shared column, and one expectation runs past the line limit. Any formatting check or editor-on-save reformat therefore flags or rewrites the file, and that noise ends up in unrelated changes. The test should be brought into formatter-clean shape with no change to what it checks.

In the ReportedPagesFindTheSmallestMatchingLine test, the EXPECT_EQ calls on `find(...)` carry trailing comments padded by hand so they line up in one column. That covers the note that the smaller of lines 1 and 5 wins, the ASCII case-folding note, and the directory matching the first empty line. The expectation for "/media/cd/_html/news/a.htm" plus its comment about a slash not being a separator is longer than the formatter allows. The formatter aligns trailing comments only across adjacent commented lines, so the manual column does not survive a run. The fix is to take the formatter's output as-is rather than tune its settings to keep the old alignment, because the rest of the test sources are probably already formatted by the same rules.

Nothing semantic moves. Every `find` argument, including the escaped UTF-8 byte sequences, and every expected value (1, 2, 4, 0, 6 and `std::nullopt`) stays exactly as it is. Only whitespace and one line break change, so the comment about the slash now follows `std::nullopt` on the wrapped line. Other test files with the same drift, such as the CP932 conversion test with its padded comments and split string literals, probably need the same pass in the same sweep. No new test is needed. What has to hold afterwards is that the formatter leaves the file untouched and the test still passes unchanged.